When the form refuses an action, the driver sometimes highlights the wrong control and names the wrong caption in the status line. This happens when two controls describe themselves the same way, or when the refusal comes from a control other than the focused one. The refusal message and mark should always point at the control the session actually refused.

Today `report` works out the refused control after the fact. It loops over every control and checks whether `last_refusal()` starts with `describe(i) + ":"`, keeps the last match, and otherwise falls back to an index the caller passes: the clicked control, or the focused one, or 0. The match is a guess. Controls with identical descriptions, such as ones sharing a name or binding, all match, and the last one wins. If nothing matches, the fallback is only the focused control or 0, and an action may have refused some other one. The session already knows the index when it builds the message in `refuse(i, why)`. So I have it store that index and expose it as `refused_control()`, rather than making the string parsing tighter.

`report` then loses its fallback parameter, and both call sites change with it. The stored index starts at 0, but it is only read on `Outcome::Refused`. I still need to check that every refusal goes through `refuse()`. A test should build two controls with the same description, get the second refused, and check that `marked_` and the status caption both name the second.